Every parallel kernel repeats the same entry checks (runtime ready, right number of tensor arguments), and each hand-writes its own "expects N tensor arguments" message, so the number in the text can drift from the real count. Nothing verifies that a kernel's argument-check failure reaches the caller as an error naming the kernel. The checks should be shared, and a test should lock down the error text callers see.

Today `parallel_fused_conv2d_relu_conv2d_relu` and `parallel_fused_mean_dense` each call `mk_backend_ready`, then `mk_get_tensors` with a literal count, and on failure pass `mk_fail` a string literal that repeats that count. Those are two copies of one number per kernel. I plan a shared static inline helper next to `mk_fail`. It takes the function name and the expected count, runs both checks, and builds the message with `snprintf` from that same count, so the text always matches the check. A 64-byte buffer is plenty for that message. A macro would also remove the duplication, but a helper that returns 0 or -1 reads the same as the other `mk_` helpers and keeps each kernel down to one line. I should also look at whether other kernels carry the same pair of checks.

The test goes into the existing failing-task test, which already covers error propagation. It loads `model.so` and calls the kernels directly with a single 1×10 float tensor. Passing four of them to mean_dense gets past the count check and fails on shapes. Passing two to conv2d fails the count of 6. Each call must throw `tvm::Error`, whose text contains the kernel name followed by the check's message. If a call does not throw, `ADD_FAILURE` fires. A small table of `std::function` cases needs `<functional>`.